The Program object carries every piece of state as a flat field right on itself. That covers the CP EEPROM reply buffer, the 4096-byte parameter image, the converted flag, the conversion source and target versions, the defaults-available flag, paths, and per-device records spread over parallel arrays. Nothing shows which fields belong to which concern, so the CP parameter read/write/convert code is hard to follow and easy to misuse. I want this state grouped by concern, so that CP parameter handling has one obvious home. The EEPROM read, write and conversion behaviour must stay exactly the same, including log output.

Right now the CP EEPROM code reaches straight into Program for its state. Wait_Responce_EE parses into p.EEReply. EE_Read_CMD copies at most the smaller of the reply size, the requested count and the room left, into p.CpParamImage at the given address. ReadCPEeprom and WriteCPEeprom clear p.EEReply before each chunk. GetEepromChunk reads the image and pads anything past CpParamImageSize with 0xFF. DownloadCPParameters looks at p.CpDefaultsAvailable, passes p.ConvSourceVersion and p.ConvTargetVersion to tamrel's GetNewParams, and finally resets p.CpParamsConverted. Each of these is a loose member on Program, next to unrelated ones like ExeDir or DeviceTargetSV.

The structure of Program is being reorganised so that related state sits in named groups. Judging by the other files that move together, the groups are probably these: a cpParams group holding EEReply, CpParamImage, CpParamsConverted and a conversion pair with source and target; a description group holding CpDefaultsAvailable; a paths group where CpDefaultsFile becomes an accessor; and panel.devices, which replaces the parallel DeviceUpdateRecords, DeviceTargetSV and DeviceSectionSuffix arrays. In this file the work is purely mechanical. Every access moves to the grouped path, and the logic stays as it is.

I could keep forwarding accessors on Program under the old names, so this file would not need to change. But that would hide the grouping, and the call sites would never show where the data lives. Renaming the conversion fields to conversion.source and conversion.target, instead of keeping ConvSourceVersion inside cpParams, also reads better, because the versions clearly describe one conversion. Keeping the field names EEReply, CpParamImage and CpParamsConverted unchanged inside cpParams keeps the move small and easy to review.

The edge cases are the ones already in the code, and they must survive the move untouched. The copy in EE_Read_CMD is clamped by room, so an address at or past CpParamImageSize copies nothing. GetEepromChunk leaves 0xFF beyond the image. CpParamsConverted is cleared whether the download succeeds or fails. GetNewParams notes are logged only when the call returns with a result greater than 1, and only when no defaults file is in use. The hole handling in WriteCPEeprom around kCpParamHoleStart does not touch the renamed fields except through GetEepromChunk, so it stays the same.

Everything else that touches these fields has to move in step. That includes the conversion and check passes, the defaults-file loader and the simulator tests. Other users of the old flat names still need a look across the project so the build stays whole. The existing simulator tests already cover the behaviour I care about. A full read fills the image byte for byte, the panel's own 16 bytes at 0xFF0 included. The reply parser leaves {1,2,3,4} in EEReply. The write skips the hole and clears CpParamsConverted, and a refused tenth chunk stops after nine. Those tests only need their field paths updated, and they should pass unchanged in substance, which pins down that this is a pure restructure.